Rich text containing images with very large width or height values yields garbage sizes. An image's height is enlarged by a tenth, which can push past the int range. The document's bounding size sums image widths and line heights in int, which can wrap to negative. Oversized images should instead saturate at the int maximum, both per image and for the whole document, so that layout never gets a negative or undefined size.

Today RichTextImage takes the height attribute h and stores static_cast<int>(std::trunc(h + h * 0.1)). When h is close to INT_MAX, the double result is outside int's range, and that conversion is undefined. I still need to check that imageSizeAttribute already stops at INT_MAX for huge digit strings. The tests I plan to write assume it does. In boundingSize, lineWidth, width and height are all int. Adding several big widths on one line, adding big line heights, or adding the final +4 can therefore overflow. For the image, I clamp the double to INT_MAX before the cast, so the enlargement still applies to normal sizes and the limit holds at the top.

For the document, I could add saturating-add helpers at every step. It is simpler to do the sums in long long, which cannot overflow with a realistic number of int-sized terms. Then I clamp width and height+4 to INT_MAX once, in the QSize return. The clamp only limits from above. lineHeight can stay int if it is a per-line maximum, but I want to confirm how it is computed. The tests should check that a height of 2000000000 becomes INT_MAX, and that an 11-digit width and height both read as INT_MAX. They should also check that a document with two lines, where two 2000000000-wide images share the first line and both lines carry 2000000000-tall images, measures exactly QSize(INT_MAX, INT_MAX).